The context detector tracks whether a detection is in progress with a boolean that lives alongside the inputs being detected. Every place that starts, finishes, cancels or stops detection has to update both together, and a missed update makes "is detecting" disagree with what is actually in flight. That can make refresh skip work or cancel the wrong run. The in-progress state should come from one place only, so the detector cannot report detecting without inputs, or inputs without detecting. Observable behaviour should otherwise stay the same.

Today ContextDetector keeps m_isDetecting and m_detectingInputs side by side. startDetection sets both. publish, stop and the stale-reading branch of refreshIfOutdated clear both. refresh and refreshIfOutdated read the flag, and refreshIfOutdated works out inFlight by checking the flag, then that the optional is engaged, then that it equals the new inputs. The two fields carry the same information, because every write pairs them. The duplication is only a way to get them out of step.

I'll drop m_isDetecting and have isDetecting() return m_detectingInputs.has_value() in the header. The other option is keeping the flag and asserting agreement, but that keeps the duplication the code already shows is redundant. Call sites switch to isDetecting(). The assignments to the removed flag go away in startDetection, publish, stop and refreshIfOutdated. Each of those already sets or resets m_detectingInputs, so the state follows automatically. inFlight becomes m_detectingInputs == inputs. Comparing an optional with a value is false when the optional is empty, so this matches the old three-part check. The same holds for m_publishedInputs == inputs, which replaces the explicit has-value check.

Edge cases: stop calls cancelDetection before resetting the inputs. I still need to check whether cancelDetection touches m_detectingInputs, and any other paths that might leave it set after a detection ends, for example the early return in publish when no context arrives. Tests should cover these points. isDetecting turns true on start and false after publish or stop. refreshIfOutdated cancels a stale in-flight run. A forced refresh cancels a running detection.